The scope-nesting check for service doubles exists twice, once in the UI services tests and once in the core services tests. The two copies have already drifted: one takes a maker function, the other default-constructs the double. The UI tests also keep their own one-off resources and printer doubles. We want a single shared check in the test support code that both suites use.

The UI services test defines an anonymous-namespace `expectScopesNest<Double>` that builds the outer and inner doubles on the stack. The core services test defines a different `expectScopesNest<Interface, Make, Reaches>` that obtains them through `make(1)` and `make(2)` and compares `Current()` against `.get()`. Both assert the same sequence. `Current()` starts as `Standard()`, the outer double then the inner one takes over and receives the call while the outer does not, and each earlier double comes back in turn. I'm moving the maker-based form into the shared test-services header, because it covers doubles that need arguments, such as a resources double with its own folder per level. I'm also adding a thin overload keyed on the double type that wraps `std::make_unique<Double>()`. That way doubles with default constructors keep the short call. The `int` parameter of `make` tells the outer level from the inner one. The header therefore needs `<gtest/gtest.h>` and `<memory>`.

Each test file then just writes `using hrvtest::expectScopesNest`. In the UI test, the local resources and printer doubles go away in favour of `hrvtest::FixedResources`, built with a folder per level, and `hrvtest::RecordingPrinting`. I still need to check that `RecordingPrinting` exposes `opened` and a `ServiceType`. The assertions stay as they are, so the tests themselves are the check.